Trimming of surrounding blanks is hand-written in two places that have drifted apart. Encoding labels strip a few ASCII characters, while version text also strips ideographic spaces and a BOM. We want one shared trim so both behave the same and stay that way.

Right now `converter_name` trims the label with a local `is_space` lambda. It covers space, tab, newline, carriage return and form feed, one byte at a time from each end. The update code has its own `strip_one` over `kBlanks`, which holds multi-byte UTF-8 entries (U+3000, U+FEFF) and no form feed. So a shared helper can't be a char predicate. It has to match whole string_view blanks at the front and back, repeating until none match, and it must skip empty entries or it would never finish. I'll give it a span of blanks and call it here with the default set from the header.

I still need to check what that default contains. If it leaves out form feed, labels lose a case they strip today. If it includes U+3000 and BOM, labels gain cases, which seems harmless. `TrimVersionText` goes away, so its callers probably need to move to the shared helper. Tests should pin these down:
- padded labels still map to GB18030 or UTF-16LE
- all-blank input trims to empty
- interior blanks are kept
- multi-byte blanks are stripped from both ends